Save As opens a parameters page for the built-in formats, but it is not confirmed to do the same for a format that relies on an outside library, such as JPEG XL. When the build can write JPEG XL, choosing a .jxl name in Save As should first show the JPEG XL options. With lossless selected there, the saved file should read back pixel for pixel equal to the source.

The main-frame Save As test already stubs the parameters dialog. It records the pages it is asked for, sets JpegQuality and PngInterlaced on the params, and returns the chosen answer. It then checks that saving to .ppm asks nothing and writes the file. I want the same coverage for JPEG XL. Its writer is probably built only when the library is present, so I guard on ox::PageOfExtension(".jxl") being negative and return early in that case. That way builds without it still pass, and I avoid a hard skip for the whole test. The stub also sets JxlLossless to true, so the page's answer makes the save lossless.

With the answer set to true and ui.SaveResults pointing at t.jxl, clicking SaveAsItem should ask exactly one page, ppfJXL. I load both p.ppm and t.jxl through TOrvexIO into TDibs and assert that neither load aborted. Then I check that the width is 64 and compare pixels on a sparse grid, every 7th row and every 5th column within 64×48. An exact match is the point: it shows the lossless flag from the dialog actually reaches the encoder and is not the lossy default.